The test sources and the plotting code follow no single layout. Some lines run well past a reasonable width, continuation lines are indented differently from file to file, and brace-initialised lists are spaced one way here and another way there. This makes reviews noisy and leaves every contributor to guess the house style. I want the plot-surface tests, and the code around them, laid out consistently to one column limit and one set of indentation and spacing rules. The tests must check exactly what they checked before: every data row, value and failure message stays the same.

The plot-surface test file is correct but messy. In drawsAtOnceWhereTheMappingPutsIt_data and clippingAndUnreasonableCoordinates_data, each newRow chains its points and lists with whatever breaks the author chose. The QVERIFY2 calls carry their qPrintable messages on one very long line. The loop in widePointIsAFilledDotAsWideAsThePen puts all five offset QPointFs on a single line. The inkAround check in clearingKeepsMappingAndPenWidth is also one long expression. Brace lists are written "QList<QPointF> { ... }" with a space before the brace. Other files in the project use different habits again: the ternaries in outside, the constructor initialiser in PlotSurface, and the continuation indents in the main-window and parameter-window tests. Nothing is broken. There is simply no agreed layout.

The cause is the lack of one enforced style. The fix is to reformat everything to a single set of rules, and the other files follow the same pattern. The rules are: a column limit near 100, continuation lines indented by eight, no space between a type and its brace-init list, a short constructor initialiser kept on the signature line, and chained ternaries aligned. I apply these mechanically and do not hand-tune individual lines. Hand-tuning would leave the next edit free to drift again, while a tool-driven layout can be reproduced and checked. For the same reason I leave the test structure alone. I could turn the long newRow chains into helper calls or named locals, but that is a refactor mixed into a formatting pass, and it would make review harder.

For this file the result is simple. Long newRow chains wrap after the row name, either with an eight-space continuation or by breaking before the list that no longer fits. "QList<QPointF> {" becomes "QList<QPointF>{". Each QVERIFY2 message moves to its own line, aligned under the first argument. The offset list in the range-for wraps inside its braces. The inkAround call breaks straight after its opening parenthesis so that the whole argument expression fits on the next line.

The main risk is changing meaning while moving tokens. I need to check that every literal stays identical: the points 5,5 and 2,8, the segment 8,0 to 0,4.8, the inked and clear lists, the clipping rows with -1e6f, huge, inf and nan, and the booleans that go with each row. The row names must stay identical too, because QTest reports failures by row name. The failure texts "no ink at %1,%2" and "ink at %1,%2" must keep their arg order. In the other files some long caption strings are split into adjacent literals. There I must make sure the pieces join back to exactly the same text, with the space kept at the break, so that caption comparisons like the Label5 text and the Label3 "1 unit of X ..." text still match.

Beyond this file, the same pass has to cover the plot surface implementation and the main-window and parameter-window tests. A partially formatted tree would defeat the point. The project should probably also carry the style configuration itself so the tool gives the same output for everyone, and I still need to check what is already there for that.

For verification, there is no new behaviour to test. The existing suite is the check: drawsAtOnceWhereTheMappingPutsIt, widePointIsAFilledDotAsWideAsThePen, clippingAndUnreasonableCoordinates, clearingKeepsMappingAndPenWidth and the window tests should pass exactly as before, with the same data rows. Running the formatter a second time should leave every file unchanged. That idempotence is the real check that the layout is settled.